Links in HTML pages fetched from the web resolve incorrectly. A page's base is taken as a plain folder, so query-only or empty references lose the page's own address. Links too long to keep are also dropped silently. Web links should resolve as a browser resolves them. When references are dropped for length, the user should be told so they know some links were lost.

Today convertPages sets context.baseDir through directoryPart, which keeps a page name only up to its last separator. For a web page that discards the file part and the query, yet "?y" and "" must resolve against exactly those. So I set the base through a page-level helper instead. It keeps the whole address when the page is PathUrl and falls back to directoryPart otherwise. The tag handlers can then resolve against it the way RFC 3986 says, while local pages behave as before.

Reference resolution can now refuse a link because the result would pass 255 bytes. A truncated name would open a different page, so dropping the link is correct, but doing it silently hides lost links. I reset context->longReferences before convertPages runs. After a successful pass I report a LimitLongReferences limit through stillWanted with StageLimitReached, passing kReferenceBytes - 1 and the count. If the user declines, that becomes StepCanceled, and writeDocumentRecords is skipped. Tests should check that an over-long link triggers exactly one report with the right count, and that cancelling there stops the write.